The processor side needs to know the names of the properties the editor stores on the parameter tree's state: the tour-seen, launch-count and donation-asked flags. It needs them to estimate how large the next saved state will be and whether it can be read back. Today those names live privately in the editor's source file, so nothing else can refer to them without retyping the strings.

Right now the editor keeps three identifiers in an anonymous namespace: "soniveraTourSeen", "soniveraLaunchCount" and "soniveraDonateAsked". It writes them onto the parameter tree's state so they travel with the saved plug-in state. The state-reading code is gaining a check, findReasonTheNextStateWouldBeRefused, that builds the worst-case next state. Its comment says it counts what the editor adds to the state, so it has to add those same properties. Copying the strings into that file would let the two drift apart silently. So I am moving them into this shared parameter header, in a small TreeProperties namespace, as inline const identifiers, which gives one definition across translation units.

The editor then includes this header and binds its existing local names to these identifiers by reference. That keeps the rest of its code untouched. The string values themselves must not change, because saved states already carry them. A test should confirm that a state with these properties still round-trips. It should also confirm that the worst-case estimate includes them.